delvora-cli produces only one dungeon per run. Anyone who wants many maps over consecutive seeds has to start it once per seed. They want one invocation that writes a series of maps, one per seed, each file named after its seed, and each identical to a single run's output.

Today the usage text says the tool generates one dungeon exactly as "Generate" does, optionally cleans up dead ends, and writes the requested files. The only way to get a series is an outer shell loop. I mean to add --count N, running seeds S through S+N-1 with S taken from --seed, within 1..1000000 and defaulting to 1. A batch only makes sense if the outputs do not overwrite each other, so when N > 1 every output file name must contain {seed}, which becomes each map's seed. If a name lacks it, that is a usage error: exit 2, nothing written, with the option named, such as -o.

A batch should stop at the first map that fails. The error message gets a "seed N: " prefix and is a single line. Later seeds are not written. Tests should check that each batch file is byte-identical to what a single run for that seed writes, that no file is written past the last seed, and that a failure stops the batch. The -o help also changes to describe a PNG with an 8-bit palette and the same RGB as drawn. The test that checks libraries are loaded now looks for libc.so rather than libpng, which suggests the PNG writer no longer pulls in libpng.